The test file does not match the project's formatting style. One include is out of alphabetical order, and the model list in a loop header is wrapped in a way the formatter would not produce. The file should pass the formatter check unchanged, so that style noise stays out of later reviews.

In this dataset test, the standard headers are mostly alphabetical, but <ctime> sits ahead of <cmath> and <cstdint>. The range-for in RandomDirectionModelsDrawTheSameWithAnyWorkerCount wraps its braced list of kModelLangevinEqStar, kModelUnitBrown, kModelLangevinEq and kModelLangevinEq2 after kModelLangevinEq. Neither is a behaviour problem. Both simply differ from what the formatter emits. The same cleanup probably applies elsewhere, such as the Langevin series table, a streamed assertion message, and the naming of derive_passes in the dataset code.

I move <ctime> after <cstdint> and break the loop header after the colon so that the whole initializer list fits on one continuation line. Include order does not matter for these standard headers. The model list keeps the same order and content, so SCOPED_TRACE and the comparison across worker counts are untouched. No new test is needed. The existing tests should still pass as they are, and running the formatter again on the file should produce no further edits.